The source no longer matches the project's automatic formatting style. Trailing comments are hand-aligned inconsistently, some signatures and one-line bodies run too long, and include order drifts. The whole tree should be brought back to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In HistoryFilter, the trailing comments were aligned by hand in small groups. The comments on vessel and operatorName sit at a different column from the from and to block below them, and the comment on text was padded to match the one on vessel. The formatter aligns consecutive trailing comments to one column, so it moves vessel and operatorName out to the from/to column. The comment on text is long enough that aligning it would probably push the line past the column limit, so the formatter leaves it with a single space. I accept that result rather than shortening or rewording the comment. Nothing semantic changes: the field order, types, defaults such as NewestFirst and limit = 0, and the Order enum all stay as they are.

I am running the formatter over the whole project rather than fixing this struct by hand. That keeps AccuracyFilter, AccuracyInput, the Options structs, the long signatures, the one-line summary() bodies and the include order consistent in the same pass. A test cannot pin down behaviour here. What matters is that the build and the existing tests still pass, and that a second formatter run reports nothing left to change.